The partitioned convolver sets aside a full ring of past time-domain input rows per channel, as many rows as there are partitions. Apart from the newest row, none of them is ever read again, because only the spectra of past input are reused. For long impulses this wastes a large share of the storage. Please remove that waste without changing the audio output in any way, including across impulse swaps. Also, if the storage cannot be backed by memory, this should fail when the convolver is constructed, not later on the audio thread.

Right now each channel carves `history` out of the mapping with `rowsBytes`, which is `stride * kMaxPartitions` floats, alongside `inputSpectra` of the same size. `processSample` writes each sample into `row(ch.history, historyIndex[0])[p]`. `blockStep` transforms `row(ch.history, current)` into `row(ch.inputSpectra, current)`. Step 8 then copies the upper hop of that row, starting at `half`, into the row that becomes `historyIndex[0]` after the rotation. The partition products only read `inputSpectra` rows, so every older `history` row is written once, transformed once and then just sits there. The time-domain ring is dead weight and costs one `rowsBytes` per channel.

My fix is to replace `history` with a single `inputRow` of `rowBytes`. `processSample` writes into `ch.inputRow[p]`. The forward transform reads `ch.inputRow` and still writes into the spectrum ring at `current`. Step 8 becomes a memcpy of `hop` floats from `inputRow + half` to the start of `inputRow`. The old comment already noted that with a one-row ring the copy stays inside one row with non-overlapping halves, and that holds here too, so memcpy is still fine. `historyIndex` and the rotation keep their meaning, but they now permute only spectrum rows, so the header comments for `historyIndex`, `inPos` and the `Channel` fields need rewording. `channelBytes` changes from `2 * impulseBytes + 4 * rowsBytes + 2 * rowBytes` to `2 * impulseBytes + 3 * rowsBytes + 3 * rowBytes`.

I considered keeping the ring and just not touching the old rows, since pages only become resident when written. That doesn't help: every row does get written as the ring turns, so over time the whole ring becomes resident. Dropping the buffer is the real saving. With the footprint smaller, I also want to drop `MAP_NORESERVE`. With that flag the kernel may not reserve backing for the mapping, so running out of memory could probably surface as a fault on first write, in the middle of audio processing. Without it, the `mmap` call itself can fail, and the existing `MAP_FAILED` check already turns that into `std::bad_alloc` in the constructor. Pages still arrive zero-filled and become resident lazily, so the comment about untouched pages stays accurate.

While I'm in `blockStep`, the swap branch clamps `validRows` to `ringLength()` and then clamps `validRows + 1` to `ringLength()` again. Since min(min(v, R) + 1, R) equals min(v + 1, R), the inner clamp is redundant, and the swap branch can shrink to a bare `swapImpulse()`. I'll rewrite the comment to say that a longer ring grows into rows that only count once they have received input, which is what `validRows` tracks.

The edge cases are a ring of length one, where `current` and the new `historyIndex[0]` are the same row, and an impulse swap that lengthens or shortens the ring mid-stream. In both cases the input that gets transformed is exactly what the old ring row would have held: the previous hop followed by the new hop. So the spectra, and therefore the output, should be bit-identical.

For tests, I'd feed a fixed impulse and input through the convolver and compare the output against a direct convolution. I'd also cover swapping to shorter and longer impulses mid-stream, and the single-partition case. `storageSize()` should reflect the smaller per-channel layout. Carving has to stay within `storageBytes`, which I'd check by looking at how `carve` bounds itself.